Today the save dialog remembers the folder of the chosen file as soon as the user confirms it, even if writing the LOV or CSV file then fails. The next dialog opens in a folder where nothing was saved. The folder should only move once a file has really been written. Both dialogs should also reopen at the size the user last gave them.

SaveRecordings calls AskSaveFileName and then WriteLovFile or WriteCsvFile, ignoring what they return. The folder memory sits in the platform dialog code: StartFolder reads Paths/LastFolder from the settings, and RememberFolderOf there stores the folder of any chosen path. So a save that fails still moves the start folder. That layer cannot know whether the write worked, so I am moving the memory up to the application. The platform dialog will only open in whatever folder the FileDialogSpec carries, falling back to the current folder. FileDialogSpec gains a folder pointer and two more values, probably the size, and every spec initialiser gets nullptr, 0, 0.

Application-level wrappers, AskFileToOpen and AskFileToSave, fill in the remembered folder and size. The open wrapper remembers the chosen file's folder straight away. The save wrapper leaves that to the caller, so here I keep the boolean from the writer and call RememberFolderOf only when it is true. The ternary needs both writers to return bool, and WriteCsvFile probably already does. Scripted runs must still leave the user's settings alone. KeepFileFolderInMemory should cover that, and ForgetRememberedFolder makes tests re-read the settings.

Tests should check three things. A failed save leaves the folder where it was. An opened file moves the folder at once. The platform dialog opens in the spec's folder, or in the current folder when none is given.